Several source files each define their own private scope-guard class for registry handles, and one of them is a slightly different variant that reaches for the global registry itself. Registry-handle cleanup should be one shared behavior that every caller uses, so fixes and semantics stay consistent.

Right now this file has an anonymous-namespace Key class. It holds a reference to a pf::Registry and an HKEY that starts at 0. It exposes out() so openKey or createKey can write the handle, and get() for later calls. Its destructor calls closeKey only when the handle is non-zero. Another file has an identical copy. The raw value read/write file has a weaker variant with a public handle member, and its destructor looks up pf::current().registry() instead of the registry actually used. I want one copy. I'll put it next to the Registry interface as pf::OpenRegistryKey, with the same constructor, out()/get(), and non-copyable semantics.

In this file, and in the identical one, I'll just alias Key to the shared type. That leaves existing call sites untouched. It is less churn than renaming every use. The variant file gets rewritten to construct the shared type with the local registry and to use out()/get(). Any other duplicates probably need a look too. A test should pin that a key that was never opened, with handle 0, is not closed, and that an opened key is closed exactly once on scope exit through the registry it was given.